The test PolledHandshakeWithoutEventsIsBounded is flaky on loaded machines. It checks that more than one read happens during a polled handshake with no events. When a single read is slow, the handshake window can close before a second poll, so the test fails spuriously. It should pass reliably under load.

Right now the test connects, makes the aux device never answer, and runs WriteEeprom. It expects a result of 0 and more than one read, meaning polling actually repeated within the bounded handshake. It uses whatever handshake timing the fixture's default settings give it. On a busy machine one read can take around 300 ms, so a short handshake window may let only one poll through, and the read-count check fails. That failure says nothing about the code under test.

Rather than loosening the assertion, which would hide a regression where polling stops after one read, I give this test its own settings text. It keeps ShortTimings(20) as the base and sets CommandHandshakeMs to 1500 and HandshakePollPauseMs to 5. It keeps the COM port mapping to drive.DevicePath(). The window then fits several slow reads, and the small pause keeps the polls close together. The test still pins down that the handshake is bounded and that it polls repeatedly. I add a comment explaining why the window is long.